The Commands panel keeps the waiting command in its own member. That ties the polling cycle's command slot to a widget, so it cannot be tested or owned apart from the GUI. The waiting command should live in a polling-side object that the main window owns. The panel should only show and fill it, and should behave exactly as it does now.

Today Commands holds a protocol::Request storedRequest. sendPressed writes a row's command into it and hides every send button. takeRequest empties it and shows the buttons again. nextRequest answers "now" or neverDue from whether it is empty. That is polling state living inside an Fl_Group. I move it into a polling::StoredCommand that provides store, take, waiting, nextRequest and a stored field. The main window owns it next to the device parameters, and the panel gets it by reference in its constructor. It must outlive the panel. I considered having the panel own the object, but that keeps the polling cycle depending on the widget.

With the state shared, the button visibility is easier to reason about as a function of command.waiting(), so I add paint() and call it from both paths. takeRequest only repaints when something was actually taken. The Commands test fixture needs its own StoredCommand member, passed into the constructor. Assertions on storedRequest become command.stored, and that includes the wake-time test. Tests should still pin down that a send while the link is down keeps the command stored, leaves the buttons hidden and puts nothing on the wire.